There is no way to ask the alert-handler plug-ins to show their lists of past alerts; they can only receive new alerts. Users need an "Alert List" command that asks every enabled alert handler able to do so to show its list over the main window.

Today BroadcastAlert in the registry walks the entry table itself. For each index it takes the lock, skips entries that are not enabled alert handlers, and loads a CAlertPlugin on first use. If the loaded plug-in is complete, it keeps it for shutdown and stores it on every entry with the same path that has none loaded yet. A recall command needs exactly this walk. Copying it would leave two versions to drift apart, so I am moving it into a private AlertHandlerAt(i, &past) and letting both callers loop until past is set. The index is read again under the lock each time, so the table can change during a plug-in call without harm. An incomplete plug-in returns null and is simply tried again on the next call, as before.

RecallAlerts calls AlertRecall only on handlers that provide it. When no parent is given, it falls back to the main frame's MDI area, or to the frame if there is no area. The app command services get a recallAlerts hook, and the registry installer sets it. A test should check three things. Disabled handlers, or handlers without a recall entry, are skipped. A null parent resolves to the document area. Broadcasting still reaches every enabled handler in table order.